The Application still holds the World, History, Hud and game-state values itself and wires the rules of play by hand. Tools and tests already drive a windowless Game, so the real window plays by its own copy of that wiring. The window should play by the same wiring as the tools and tests, so the rules are assembled in one place. Session's comments should name whatever owns the values it borrows.

Today Application owns world, history (built with a lambda that calls its own fastForward), hud, stepCount, selectedBuilding and state. It calls Session::fillBuildMenu(hud) in its constructor and builds a fresh Session on each use through its private session(). Game does the same wiring for tools and tests with silent or recording services. So there are two assemblies of the same rules, and they can drift apart. I am making Application hold a Game lent the renderer, soundPlayer and renderer.particles. It will call game.session() for dispatch and clicks, and game.draw() for the frame. That lets fastForward, session() and the member list go. Game needs a constructor that reads the level file itself and a draw() that draws the world with the Hud over it.

In this header the only change is to the comments. Session's Parts and its cheap-to-make constructor now describe values lent by the Game, not the Application. The types and the Session interface stay as they are. A test should check two things. A Game built from services plays a click and a step the same way the windowed Game does. A level file that cannot be read gives an empty level and does not fail.